Today the address book builds its name indexes eagerly: when it is made, it lower-cases and sorts every name of every object. On a directory of a million objects, that is a large cost in time and memory, and a run that only resolves addresses never uses those indexes. The book should pay for the name indexes only when something first looks a name up. It must stay correct when several sessions share one book. The book's entries must also keep working now that directory values are views into the directory's text rather than owned strings.

Right now the book builds keys_text_, exact_keys_ and prefix_keys_ as it is made, through AddKey and SortKeys. A BookEntry holds its name and legacyExchangeDN as pointers to std::string. The directory now stores values as string_views into its adopted LDIF text or its arena, and attributes hand back spans of views, so there are no std::string objects left to point at. BookEntry therefore holds std::string_view for name and odn. Those views stay valid as long as the directory does, and the book already holds a reference to it.

For the keys, I defer the work to the first lookup by name. RequireKeys calls BuildKeys through a std::once_flag. A shared book can be queried from more than one session at the same time, so a plain "built yet?" bool would race. std::call_once gives one builder, and every other caller waits until the keys are published. Lookups are const, so the key members, the once_flag, AddKey and SortKeys become const and mutable. Each name-lookup path has to call RequireKeys before it reads the keys, and I still need to check every caller of exact_keys_ and prefix_keys_. Address-only paths must never trigger the build.

Tests should check three things. Name lookups give the same results as before, on the first call and on later calls. Address resolution works without the keys ever being built. Concurrent first lookups from several threads all see a complete, sorted index.